Only the Finance system tests can type a sequence of raw calculator codes (tokens, characters, key codes) and wait for the calculator to go idle after each one. Other system tests that need to drive the calculator by code rather than by key name should be able to do the same without copying that loop.

Today the Finance fixture has a private static Codes helper. For each code it calls CalcPost(-1, -1, c) and fails with "code refused" if the post is rejected. Then it calls CalcWaitIdle and returns that result if it fails. Nothing else can reach it, and the shared harness only offers CalcPress, which takes key names, and CalcPost, which sends a single event without waiting. I want to move this helper into the shared harness as CalcPostCodes, next to CalcPost, and declare it in the header with a comment and an include of initializer_list. The alternative is adding an "infinite string of hex" syntax to CalcPress, but that would muddy the key-name parser.

In the shared version I wrap the refusal message with Describe so the failure report matches the harness's other messages. The call uses CalcWaitIdle's default timeout, as before. Finance's uses switch to the new name, and its local copy goes away. The existing ProgramsReadAndAssignTheVariables test keeps covering the idle wait, but not the refusal path.